A LiveKit server address whose path holds bytes outside ASCII, such as accented letters or a raw U+2028, puts those bytes unescaped into the request line of the join. Such paths should be percent-escaped the way curl escapes the web service's paths, and escapes already present should stay as they are. A host outside ASCII should be refused with a clear reason. An address longer than the shared URL bound should also be refused, and the error must not echo the overlong address back. Without this, request lines can come out malformed and error messages can become huge.

Today lk::parse_server_url already refuses control characters and spaces, and it reports their position. An escaped sequence like %20 or %0D%0A is kept verbatim as path text. A byte at or above 0x80 passes through into path untouched, and lk::rtc_target then places that path straight in front of "/rtc?access_token=…". A path such as "/a\u2028b" therefore reaches the wire as raw UTF-8 in the request line. Nothing bounds the length of the address either, and a refusal quotes the input in its message, so a megabyte of text could end up in an error.

My plan is to escape each byte outside ASCII in the path as %XX with uppercase hex. That gives "/a%E2%80%A8b" and "/sala/a%C3%A7%C3%A3o", which matches how curl escapes the web service's paths, so both sides produce the same form. I leave an existing "%E2%80%A8" alone and do not escape the percent sign again. Decoding and re-encoding would be the other option, but it could change what a user wrote on purpose. The host is different. Converting to punycode would be a larger feature, and an IDN or a U+2028 inside a bracketed IPv6 literal is almost certainly a mistake, so I refuse it with "host fora do ASCII". For length, I reuse vorlune::kMaxUrlBytes from vorlune/url_text.hpp instead of adding a second limit. The check has to run before anything that quotes the input, and its message states only the counts, "longo demais (2049 bytes; no máximo 2048)".

Some edge cases. The query after "?" is not part of the path, so a 0xFE there must not show up, and "/\xff?q=\xfe" should give "/%FF". A trailing slash is probably already trimmed, since "/sala/ação/" is expected to end without one. That needs a look to confirm it still happens after escaping. Exactly kMaxUrlBytes must pass, and one byte more must fail.

The test should cover raw U+2028, accented segments, a pre-escaped path and stray high bytes. For each it should check the escaped path and that the rtc_target result begins with that path followed by "/rtc?access_token=t&". For the refused cases it should check the reason text, and it should require full_text() to stay under 200 bytes, including for a 1 MiB address. It should also accept an address exactly at the bound.